The fault-injection tests for the header repair tool are harder to read and trust than they should be. A half write can only be set up by pairing it with a separate pwrite failure whose call number has to be guessed. The FIFO case relies on a global counter that stats every open and is never reset. The sync fault is named after one libc call. Two CLI rows share setup but use different lists. Each fault kind should stand on its own, and the no-FIFO-open guarantee should fail at the moment it breaks.

The wrappers decide through `Due` whether the call at hand is the one named by a count in `faults`. The pwrite wrapper first asks whether to fail with ENOSPC, then whether to write only half. A half write by itself says little: the tool would probably just write the rest. So the table pairs it with a refused pwrite: `{.pwrite = 2, .half = 1}` and `{.pwrite = 3, .half = 2}`. Those pairs only work because the author knew the refused call comes one after the half one. The comment calls `half` "the pwrite that writes half", which hides that it needs a partner.

I will make the half fault carry its own partner. When `Due(&Faults::half)` fires, the wrapper adds one to `faults.pwrite`, so the next pwrite is refused. The kinds then shrink to `{.half = 1}` and `{.half = 2}`, and the comment says the half write comes "before the next is refused". The expectation in the generated-files test must follow. It now sets `want` to unread or unwritten with the head unchanged when a fault fired and `armed.pread + armed.pwrite` is nonzero. With `armed.pwrite` now zero in the half kinds, `armed.half` has to join that sum. An edge case needs a look: `Due` probably counts calls per kind and compares against the stored count. I need to check that raising `faults.pwrite` mid-run lands on the following call rather than one already made, and that `fired.pwrite` and `fired.half` are still both reached.

While I am in the struct, I will rename `fdatasync` to `sync`. The field is a kind of fault, not the libc name, and the shorter name lets the kinds table fit on two lines with designated initialisers and no repeated `Faults`. The wrapper `__wrap_fdatasync` keeps its name because the linker needs it.

The FIFO test is the second problem. `__wrap_open64` currently stats every path opened without O_PATH and counts those that are not regular files into `specialOpens`. Only the last lines of one test read that counter. It is global and never reset, so anything earlier in the same binary that opens a device or pipe would make the count nonzero. The stat runs by name at a moment other than the open, so it can also disagree with what was actually opened. Nothing tells which open was wrong. The `onOpen` hook already runs before every non-O_PATH open. In the FIFO scenario, where `onProc` renames the pipe into place before the name is looked at, the tool must not open anything. So I will set `onOpen` to call `ADD_FAILURE() << "opened a FIFO"` for that check, drop the counter and its stat, and clear both hooks at the end.

In the CLI table, "PrefixGluedAndNoLastLineFeed" and "EmptyPrefix" test one idea from two sides: the prefix is glued to each name exactly as given. Merging them into one row over "w/a.wav\nw/b.wav" shows this more plainly. `list w` yields missing `ww/a.wav` and `ww/b.wav`, and `list ''` fixes `w/a.wav` and finds `w/b.wav` correct. The list still has no trailing line feed. I will also replace the `Cli` fixture's `TempDir` member with a const local in the test body, since the fixture holds nothing else.

The tests should pin down four things. Every fault kind fires at least once, including `sync` and `half`. A half write followed by a refusal leaves the header unchanged and reports it unwritten. No open happens once the looked-at path is a FIFO. The merged row prints exactly its two counts and four lines.